The unattended run of the setup (`--unattended`) is hard to use from a script or a test harness. An alert that appears mid-run is not reliably answered, and messages are printed only after the run, all together. The exit code can be 2, which is also the code for bad options. It cannot be pointed at a different system description the way the interactive setup can with `--system`. A removal with nothing installed finishes silently.

Wanted: answer every alert and message with its first button and print each one as it appears. Accept `--system`. Exit 0 when the goal is reached with no error message, 1 when an error message was shown, and 2 only for unusable options. Say plainly when there was nothing to remove.

Today `RunUnattended` hands all its arguments to `Unbeaufsichtigt_Lesen`. It builds a default `Win32Host` and turns POSIX-style source and target folders into Windows paths. It parses the generated script, opens the optional transcript, and runs a `Win32Face` with empty `FaceOptions`. When the run is over it prints every collected message and returns the face's code, or `Unbeaufsichtigt_Ergebnis` if that code is zero. So the script alone decides how alerts are answered, and nothing appears on stdout while the windows are up. A nonzero face code is passed straight through, so a failing run can exit with 2 and look like a usage error. A `ScriptError` from parsing is reported as bad usage, although the script comes from our own generator and not from the user.

My plan is to peel `--system` pairs off the front of the argument handling with `ApplySystemFact` into a `CommandLine`. A `CommandLineError` there maps to `kBadUsage`, and whatever is left goes to `Unbeaufsichtigt_Lesen`. The host is then built from `HostFacts(line.system)` rather than defaults. A `--system` given as the last argument, with no value after it, is not consumed and falls through to `Unbeaufsichtigt_Lesen`, which should reject it as unknown.

For the dialogs I set `line.options.answerDialogs` and hand `line.options` to the face instead of an empty option set. I prefer this to teaching `Unbeaufsichtigt_Skript` to predict every alert: the script cannot know which warnings a given system raises. The face needs to support this. With the flag set, `Alert` records the first button in the transcript, prints the text with the chosen label, and presses it on the real box. `Message` does the same with a timer that presses OK. Because each dialog is printed as it happens, I drop the loop that printed all messages at the end; otherwise every message would show up twice.

For exit codes, a face result of 1 or 2 becomes 1. Any other result goes to `Unbeaufsichtigt_Ergebnis`, which judges the collected messages. The host construction, path conversion, script parsing and the run itself all move inside one `try`. Any `std::exception` is printed and gives 1, since at that point the options were usable and the run failed. That probably includes `ScriptError`, which therefore stops counting as bad usage. A transcript that cannot be opened still returns `kBadUsage` from inside the block. For a removal that produced no messages at all, I print a German note that no installed copy is recorded and nothing was removed, so the silent case is explained.

A test should pin down several things. Bad `--system` input and unknown arguments give 2. A run with a forced error message gives 1, even when the face itself ended with 2. A clean install gives 0. Each alert appears on stdout with its first button. A removal with nothing installed prints the note and returns whatever `Unbeaufsichtigt_Ergebnis` decides. POSIX folders still arrive converted in the script.